Rendering the SVG text ignores the conversion's own settings. Every path that renders (returning text, or writing straight to an output file) formats path data on as many threads as the hardware runs, whatever thread limit the caller gave for the conversion. The viewer options (view_box, opacity) also travel apart from the settings, so the text-returning conversion silently renders without them. I want rendering to follow the same settings as the rest of the conversion, thread limit and viewer options alike, so that a caller who restricts threads or asks for viewBox gets exactly that everywhere.

Today `convert_to_text` calls `render_svg_to_chunks` with a literal 0 for the worker threads and an empty `{}` for the render options. The lock-free path in `run_job` does the same with 0, and takes its options from a separate `job.render` field. That field is filled from `CheckedOptions::render`, which `checked_options` builds next to the `Settings`. On the file side, `write_svg_file` passes down to `write_document`, and that calls `render_svg` with a hard 0. So the conversion's thread budget stops at tracing: rendering always asks for as many threads as the hardware runs. The `{}` in `convert_to_text` also means its rendering never carries view_box or opacity.

The cause is structural. Render options live outside `Settings`, and nothing carries a thread plan from the `Conversion` down to rendering. I could add a thread-count argument next to `job.render` and keep `CheckedOptions`, but that leaves two objects to keep in step at every call site. That is the same drift that already lost the options in `convert_to_text`. I would rather move the render options into `Settings` as `settings.render`, since `RenderOptions` now sits with the settings. Then `checked_options` becomes `checked_settings` and returns a plain `Settings`, with the Flag case writing `settings.render.view_box` and `settings.render.opacity`. `LockFreeJob` loses its `render` field, and `lock_free_conversion` takes the `Settings` by value, swaps in the lock-free interruption and builds the `Conversion`. For threads, I derive one plan from the conversion with `ThreadPlan::of(conversion)`. I pass it to `render_svg_to_chunks` in both places and to `write_svg_file`. The file writer threads it through `replace_file`, `write_and_sync` and `write_document` into `render_svg`.

Edge cases: a caller who leaves the thread option at its default should probably still get the old hardware-wide behaviour. Whether `ThreadPlan::of` maps the default that way needs a look in its implementation. For the text-returning path, the settings come from elsewhere in the module, likely `lenient_settings`. Does that function fill `settings.render` from view_box or opacity, or leave it at the default? That needs checking, or the old `{}` behaviour survives there by accident. `run_job` calls `conversion.check()` before writing the file, and I keep that. I also turn the `if` with an initializer into a plain `Status written` plus an early return, which behaves the same.

Beyond the binding, the header for the python options drops `CheckedOptions` and its include of `svg_document.hpp`. The SVG document header gains the thread plan, path text and settings includes and drops its own `RenderOptions`. The file writer's signatures all grow a `ThreadPlan` parameter, and `check_renderable` moves to `document.path_text.check_writable(shape.path)`, since the document now carries a path text format rather than a bare precision. Any other caller of `write_svg_file` or `render_svg_to_chunks` has to pass a plan too, which the compiler will point out.

Tests should pin down three things. First, view_box and opacity reach the output through every entry point, including the text-returning conversion. Second, `convert` writing to a file produces the same bytes as returning text with the same options. Third, output is byte-identical whatever thread limit is set, including a single thread. An invalid flag value should still raise the same TypeError or ValueError from `checked_settings` as before.